The drilling sheet records how many gripping holes a ball has and whether there is a thumb hole, but it has nowhere to write how wide or how deep those holes were drilled. Because of that, the conformity check cannot catch a thumb or finger hole that is too big under the USBC drilling specifications, which cap gripping holes in both diameter and depth, removable thumb holes included. Drillers should be able to type in the thumb hole's diameter and depth and the widest and deepest finger hole. The USBC verdict should then flag an oversized gripping hole, and the IBF verdict should stay as it is.

Today HolesFrame holds a fixed set of measured boxes, enumerated in HolesFrame::Box. Each box has a validation rule in BoxRules and a matching BallDrilling member in BoxTexts, and all three tables are indexed in the same order. holes() parses every box and fills a drilling::Holes with the vent, mill, balance and weight figures. Nothing in that path carries a gripping hole's size, so a rule on that size has nothing to read. The new USBC rule ("trou de prise trop grand") compares h.widestGrip and h.deepestGrip against 1 9/16 in and 4 1/2 in. It depends entirely on this frame feeding those two fields.

I'll add four boxes: the thumb hole's diameter and depth, and the widest and deepest finger hole. They go at the front of the Box enum, so they lead BoxRules and BoxTexts in the same order. Otherwise every index after them shifts and each box picks up the wrong label or member. Each gets the same bound as the other hole sizes, 0 up to BallDiameter, with the same "de 0 à 8,595 po (la boule)" message. Keeping the bounds wide is deliberate. The USBC limit is a rule to flag in the verdict, and an entry error should not block it, because IBF sets no such figure and a box that refuses 1 5/8 in would hide the very fault we want reported. The object names (txtdiam_pouce, txtprof_pouce, txtdiam_doigts, txtprof_doigts) follow the existing naming.

The rule only cares about the largest gripping hole, thumb and fingers together, so holes() reduces the four values with std::max into widestGrip and deepestGrip. That means including <algorithm>. I could carry all four values into Holes, but the rule states a single cap for any gripping hole, so two maxima keep Holes small and the rule simple.

For layout, I'll place the rows right after the thumb-hole checkbox in placeControls. Thumb diameter and depth share one row, finger diameter and depth the next, built with the existing boxRow at columns 0 and 2. The layout test should then check that each depth lines up with its diameter and that the two rows are distinct. The test that retypes broken rules also needs a value in txtprof_pouce that is valid as typed, such as 4 5/8.

Elsewhere, BallDrilling gets the four QString members, and DrillingFields maps them to new sheet columns as of version 12. The static_assert moves to FingerDepth. The recorded-section summary prints the four sizes. The rules test should pin the boundary: exactly 1 9/16 and 4 1/2 pass, and 1 10/16 or anything past 4 1/2 fails. A deep thumb hole should give "Non conforme USBC" but "Conforme IBF". Empty boxes probably read as zero, like the others, which is conforming, but I still need to check how the parsing treats a blank entry.